The serial reader transport only works as a bare frame link. The library's port-handling code cannot drive it the way it drives the HID reader. It has no notion of a chosen port or stored settings, so it cannot remember in the library's registry key which port the configuration dialog picked ("Port") or the line speed ("BaudRate"). It also cannot report why a whole-frame write failed. I want the serial transport to be a full drop-in reader port, so the serial build of the library behaves like the HID one and can run the same shared test suite.

Today CSerialTransport implements only ITransport. It has Open, Close, EnumDevices and FindDevice as plain members, a SetObserver that overrides nothing, and a line speed that changes only through SetBaudRate. Nothing in it knows which port the user chose, and nothing reads or writes persistent settings. WriteReports sends the frame and turns the outcome into 1 or 0. It answers 1 only when the frame is empty or the port took the data with no error and without having to wait. It answers 0 for a closed port, any error, or a write that waited. That fits the engine, which learns of a garbled frame from the missing ACK. It does not fit a caller that wants to know whether the bytes went out and, if not, why.

So I move the class onto the shared reader-port interface in reader_port.h, which the rest of the library already uses for ports. Open, Close, EnumDevices, FindDevice and SetObserver become overrides with their behaviour unchanged. On top of that I add the settings trio and the chosen-reader accessors, backed by a new chosenPort_ string. DefaultSettings restores kDefaultBaudRate and clears the port. LoadSettings calls DefaultSettings first and then reads the number and the text, so a missing value leaves its default rather than a stale one. SaveSettings writes both. I take a stored baud rate as it is, with no range check. A speed the port refuses already surfaces at Open as kSerialErrorInvalidParameter, and checking it twice would only drift from what the service actually accepts.

For WriteAll I do not want to call WriteReports and read its 1 or 0, because that throws the error code away. Duplicating the write body would split the logging and disconnect handling in two. Instead I pull the body into a private Send. Send logs the Tx frame, treats empty data as an immediate success, calls PortGone on kSerialErrorDeviceNotConnected, and returns the write's error along with a flag for whether it completed without waiting. WriteReports keeps its old answer by returning that flag. WriteAll returns Send's status and uses kSerialWriteTimeoutMs, 2000 ms, matching the engine's own frame writes.

The edge cases are these. A closed port now gives kTransportNotOpen from Send, and WriteReports still maps that to 0. An empty frame is still logged and reported as success. WriteAll treats a write that waited but finished as success, unlike WriteReports. That is deliberate, but it relies on kTransportOk matching the service's kSerialOk. I need to confirm both are zero. I also need to check that a write the service leaves partial after the timeout comes back with a non-OK error, or the "every byte went out" promise does not hold.

Elsewhere, the test harness has to select the variant. Target() should return the serial library with the simulator in --serial mode and serial/lx2d-reader as the ready file when LX2D_TEST_VARIANT is "serial", and the HID target otherwise. LibraryTarget needs a field for what the configuration dialog returns with no display and no reader. For HID that is RDLK_CANCELLED, since it has no dialog to show yet. For serial it is RDLK_PORT_NOT_AVAILABLE, since there is nothing to choose from.

The tests should pin that dialog result per variant. They should also run the settings round trip: save, load into fresh defaults, and get back the same speed and port. Loading from an empty store must leave 115200 and an empty port. WriteAll should return kTransportNotOpen on a closed port and kTransportOk for an empty frame, and WriteReports should still answer 0 for a write that had to wait.